Entering a cast is tedious today. After typing each line's value, the user has to press Tab to reach the next line. Typing a value should move straight to the line above, and Backspace in an empty field should go back to the line below. That lets a whole cast be typed in one run, and lets an earlier cast be overwritten.

Right now the ChartSheet constructor only chains focus order through chain() for fields like TextWHS and the dayStems options. The six line fields Text(1) to Text(6) do nothing after a value is typed, so the user has to Tab between them. I'll rely on LineField emitting lineTyped once a value is entered and backspaceWhenEmpty when Backspace hits an empty field; that part of LineField still needs a look. In the constructor I'll connect both signals to a small lambda, goToLine, which moves focus to line n+1 or n-1. It skips targets below 1 or above 6, so nothing happens past line 6 or below line 1, and it also skips fields that are disabled. It calls selectAll, so typing over an earlier cast replaces the old value instead of appending to it.

Focus changes with Qt::TabFocusReason, so it behaves the way Tab did before. The existing test types 1/0 six times and then presses Tab each time. It should drop the Tab presses and still arrive at TextBengua "101010", which pins down that each value moves on to the line above by itself. A test for Backspace moving back down would also be worth adding.